The About page's title hardcodes "Brevilune v3.0 Alpha Build …". Whenever the suite's version moves, this string falls out of step. The title should name the suite's actual version, taken from the same source the build gives the programs.

Today kAboutTitle is one constexpr literal, "Brevilune v3.0 Alpha Build " with BREV_BUILD_NAME pasted on by the preprocessor. CAboutBoxDlg::OnInitDialog passes it straight to SetDlgItemText. Nothing ties the "3.0" to the version the build actually sets, so it drifts with every release. The version comes at run time from SuiteVersion() in common/version/suite_version.h, and a runtime string can't be pasted into a constexpr literal. So I'm splitting the title into a head, "Brevilune v", and a tail, " Alpha Build " BREV_BUILD_NAME. The dialog joins head, SuiteVersion() and tail into a std::string. The texts header then stays a plain set of literals, with no dependency on the version module and no formatting placeholders to parse.

The dialog source needs includes for <string> and the version header. A settings-window test should open page 7 and check that the IDC_ABOUT_TITLE text equals "Brevilune v" + SuiteVersion() + " Alpha Build for Linux". It should also assert that SuiteVersion() is not empty. Otherwise a build with no version would render "Brevilune v Alpha Build…" and the first check alone would still pass.